GIF export loses soft gradients. A picture with smooth colour changes comes out banded, because its shades snap to coarse steps. Exported GIFs should keep such pictures close to the original, with every pixel near its true colour, even when the picture has more distinct shades than a GIF can hold.

The palette the writer builds today does not depend on the picture. Judging by the comment I plan to write, its colours snap to a fixed colour cube. With a cube, colours that sit close together, such as a pale blue-green ramp, all fall into a few cells and show as bands. I want the palette taken from the picture itself. I build a histogram of its colours. If there are few enough, I use them exactly. Otherwise I run a median cut: each time, I split the box with the widest channel range at the pixel-weighted median, and I use each box's weighted average as its colour. A finer fixed cube would still waste entries on colours the picture never uses. Boxes with a single shade are never split, and the cut always leaves both halves non-empty. The maximum number of colours probably has to account for the index reserved for transparency.

The test builds a 256×3 image with 768 distinct shades, which is more than a palette can hold. It encodes the image, decodes it through QImageReader, checks the size, and requires every channel to be within 6 of the original.